Today the tessel worker always runs with the user's full rights, and there is no way to choose or inspect how it is confined. Users want to pick the confinement with `--sandbox require|best-effort|off` on render, info and ping. Require should be the default and should refuse to start a worker that cannot be fully confined. Users also want a `tessel sandbox` command that reports each confinement layer and the worker's own view of itself.

The command-line header currently knows render, info and ping. CommandLine holds size, output and log-folder settings and the inputs, and nothing says how the worker should be confined. I need a fourth command kind, kSandbox. I also need a confinement field that defaults to ConfinementMode::kRequire, so the strict behaviour is what users get without asking. A confinementGiven flag records whether --sandbox was passed. That flag probably matters for the sandbox command, which should try best-effort unless told otherwise. I take ConfinementMode from the sandbox confinement header rather than redeclaring it, so the CLI and the session share one type.

ParseConfinement is declared beside ParseSize. It matches "require", "best-effort" and "off" against ConfinementModeName, so the spellings come from a single place. Elsewhere, the option parser has to accept --sandbox, the usage text needs updating, and CWorker now takes the mode and the readable inputs. Tests should pin down that each of the three names parses, that an unknown name is rejected as a usage error, and that the default stays require when the flag is absent.